The custom-design model page can only add and edit terms one at a time, and any factor raised above a square is refused outright. Users need bulk actions: add every interaction of a chosen order, add squares or cubes, cross existing terms with factors, and remove several terms at once. Cubes of continuous factors should become allowed, because cubic response surfaces are a legitimate model.

Today `usableTerm` refuses a term as soon as any name appears more than twice, with "Cubic terms are not supported\n". It only sees the model, so it cannot tell factor roles apart. I'm giving it the factor store. A power above 3 is still refused ("Powers above 3 are not supported\n"). A power of exactly 3 passes only when the name is a stored Continuous factor. An unknown name or a discrete or categorical one gets "Cubic terms need a continuous factor\n". `addModelTerm` and `setModelTerm` pass `m_factors`, and their header comment has to describe the new rules. A factor's role can change after its cube was entered, so `designTermPowers` must refuse a power-3 column whose factor is no longer Continuous. It should also count any power of 2 or more as a square.

The page's bulk actions belong in the manager next to `addModelTerm`. It owns `m_factors` and `m_models`, and the API only forwards. I'm adding `addInteractionTerms`, `addPowerTerms`, `addCrossTerms` and `removeModelTerms`. Each builder validates its names first through a private `checkFactorNames`. It then hands its term lists to a shared `addBuiltTerms`, which adds only missing terms as Necessary. Refusals are collected in `err`, but the remaining terms are still added. Per the API contract, the interaction order runs from 2 to 5, and an empty factor list means all factors. Squares cover continuous and discrete numeric factors, while cubes cover continuous ones only. Crossing with no indices yields the product of the factors. Removal refuses the intercept, and if any index is out of range nothing is removed. Tests should cover the refusal messages by role, an accepted X1³, the new count, and a cube reaching the engine as power 3.